Today the only way to read a configuration file is to open it straight into the main window. The file's record, controls and "loaded from a file" mark are all replaced. Likewise, the only way to save is to write what the window's controls hold. Other parts of the program need to read a configuration file without touching the window, and to save a configuration that is not the window's. Both should use the same dialogs, checks and messages as "Открыть" and "Сохранить". Those two menu commands must behave exactly as they do now.

OpenConfigFile currently does everything in one pass. It returns empty for no choice or a missing file. It reads configFileName(chosen), and when the read fails it shows "Ошибка чтения" once for line 1 and once per description line (1 + kLoopCount times). It rejects a file that isConfigFile refuses, with "Файл не является файлом конфигурации расширителя". Only then does it call applyConfigFile, ShowConfig and set config.loadedFromFile, returning the name. UnpackData just feeds it the open dialog's answer. Reading and applying are welded together, so nothing can get the decoded configuration without overwriting the window.

I'll split the read out into a function that returns an optional holding the path actually read and the decoded CollectedConfig. A second function asks the open dialog and hands its answer to that read. The apply step stays private in an anonymous namespace, and OpenConfigFile and UnpackData both go through it, so their messages, early returns and return value stay the same. I prefer an optional result to a flag or callback on OpenConfigFile because the read then needs no ExpanderConfig or ConfigControls at all. The header needs <optional>.

For saving, PackData builds its mask from Clock::ticks() and a lambda around the save dialog. I'll lift both into private helpers so a new SaveConfigAs(const CollectedConfig&) can use the same dialog, the same ".okf" naming and an empty answer meaning nothing is written. I still need to check how it should encode and report a failed write compared with saveCollected. Tests should pin down four things. A missing or non-configuration file yields nothing and leaves the window untouched. An unreadable file gives the nine read-error messages. The delivered path carries the ".okf" name. "Открыть" still marks the record as loaded from a file.